Reading a large LAS or LAZ file through the LAS reader gives a caller no way to show how far the read has got. The call simply runs until the records end. Callers that show progress bars for long loads need the reader to report its position against the point count after each block it reads. It must also report exactly once when the records run out, giving the final count, including when a file ends early. The hook should survive reopening, and leaving it empty must cost nothing.

Today `LasReader::Impl` only keeps `index`, and both read paths bump it by hand. `readRaw` adds whatever the source returns. `read` loops over blocks of at most `perBlock` records, breaking on zero or on a short read. Nothing outside can see that position. The writer and the whole-file reader are gaining a shared `las::ProgressReport` with start/block/end calls. The reader should use the same object, so every progress callback behaves alike: start with the total, report after each block, and report an end with the real position as the total.

I'll give `Impl` a `progress` member and fold the index bump into one `advance(got, want)` helper. It calls `end(index)` when the source gives back fewer than asked or `index` reaches `count`, and `block(index)` otherwise. That turns a short file into an end report rather than leaving the caller hanging. `open` calls `start(m.count)` on both the compressed and uncompressed branches, after `count` is settled. In `read` I move the advance ahead of the `got == 0` break, so an empty final read still ends the report. `setProgress` just stores the callback in the report object, and it isn't reset by `open`, matching "kept across open". `seek` probably needs a look, since it moves `index` without telling the report.

Edge cases are a zero-record file, a caller asking for exactly the remaining records, and repeated reads after the end. Whether the report fires `end` only once depends on `ProgressReport` itself guarding that, which I should confirm. Tests should pin down: one end per open with the final index, block reports matching cumulative positions, a truncated file ending at the records actually read, and an empty callback being harmless.